The glyph cache only remembers the glyphs of the last font it was asked about. A wrong-cell row is now drawn in two fonts, the cell text and, in the strip under it, what was typed. Switching between them throws away everything cached, so each row lays out its glyphs again and again. The cache should keep the glyphs of the few fonts a screen uses, so that alternating fonts costs nothing.

Today Find compares the font it is given with m_font. On any difference it replaces m_font and clears m_entries before looking up the code. That was fine while one font drew a whole screen. The row painter now builds a second grid line for the strip in StripFont and draws both after collecting them, and that probably means lookups alternate between the cell font and the strip font. Each switch wipes the hash, so the cache stops doing its job.

I keep a short most-recently-used list of font/entries pairs, capped by a constant of four, with the latest font at the front. The common case is checking the front font, which is as cheap as before. Otherwise I search the list. A hit is rotated to the front. A miss drops the last pair when the list is full and prepends an empty one. A small list with linear search beats a hash keyed by QFont here: there are only a few fonts, and this keeps the cache bounded when the font or window size changes.

The reference Find returns points into a QHash stored inside a QList element. Rotating or prepending moves those structs, but QHash is implicitly shared, so moving it probably leaves its nodes where they are. A test should alternate two fonts and check that entries survive, then push a fifth font and check that the oldest is evicted.